Recording refuses any movie file name that contains a comma. It shows a message asking for another name and records nothing, and the AVI File tab rejects such a name in the same way. A comma is an ordinary character in a file name, so there is no reason to turn it away. Names like "a,b.avi" should record like any other name: the frames get written, the name stays as given, and numbered recording puts the next free number before the extension. The options file should also carry such a name through a save and a load unchanged.

Right now the engine test KeepOldMovie.ANameWithACommaIsRefusedNotReplaced sets AVIFileName to "one,two.avi" and expects Record to return 0. It expects one message, mg::msg::kNameHasComma, an unchanged setting, and nothing opened on the fake AVI double. The AVI File page has a matching refusal that shows the "may not contain a comma" text. The comma ban probably comes from the options file format, where a comma could be read as a separator. The option-file work now writes texts quoted and takes them as written, so the ban no longer protects anything. It needs to come out of the start path and the page, and kNameHasComma probably goes along with it.

It is not enough to turn the old test around so it only checks that there is no message. Against the double, that would show the guard is gone but not that a real file gets written under that name. So I use a second EngineRig built on mg::MakeAviLibrary. With IncFilename at 0 I drive three ticks and pumps, and I expect Record to return 1. I expect one message whose first line is "Total frames: 3, skipped: 0", and AVIFileName still "a,b.avi". Then I decode the file with the avi_reader support and check for 3 frames and width 320. The test no longer uses capture_messages.h, so that include goes and the avi_reader include comes in.

The numbering step is the edge case most likely to break with a comma in the name, so I turn IncFilename back on and record one more tick. The name should become "a,b0001.avi", with the number placed before the extension, and that file should decode.

Elsewhere, the page test loses its comma case and keeps only the too-long refusal. The option-file test should check that "a,b.avi", along with number-like texts such as "007" or "+5", makes it through the store, the dump and the import unchanged.